When two documents each embed a different image under the same file name, such as bois.bmp, loading one after the other makes both use whichever image was extracted last. Saving afterwards then embeds the wrong image. Each loaded document should keep its own textures.

Today LoadDocument extracts every embedded texture straight into one shared folder, either `textureFolder` or DefaultTextureFolder(). Texture k of the archive goes to the k-th textured solid, and TextureFile points at the extracted file. Files are keyed only by their own name, so a second document carrying a different bois.bmp overwrites the first. The earlier scene then silently points at the new image, and the next save packs it. I could rename clashing files on extraction, but then identical names from the same document reloaded repeatedly would pile up. A per-document subfolder is simpler and stable across reloads.

The subfolder name combines the document's stem with a CRC32 of its absolute, lexically normalised path. The stem keeps it readable and the hash separates same-named documents in different directories. If fs::absolute fails, I fall back to the raw path. Slashes, backslashes and control characters in the stem get replaced, and the stem is capped at 64 characters. I expose this naming as a function so the existing round-trip test can compute the expected path. A new test saves two documents with different bois.bmp contents, loads both into one texture folder, and checks that each keeps its own bytes.